The send form's XML rules for signer citizen numbers and PIN digests always produce an empty string today, so no per-signer elements end up in the outgoing message. The message walker passes a signer slot as the rule's argument: 0 is the applicant, 1 the partner, and the slots after that are the co-residents. Under PIN signing, each rule should return that signer's citizen number or the MD5 hex digest of their PIN, and "NIL" when there is none. Without PIN signing they should stay empty. This matters because PIN-signed submissions need these values.

Right now XMLSofiNummer and XMLPinCode ignore their argument and return EmptyString(). The comment above them says these values need the walker's signer argument and that without it nothing is written. So the argument is there to be used. The fix is to read it as a slot number and resolve it to a person or signature. The two rules share almost all of their logic: the PIN-signing check, slot validation, lookup and the "NIL" fallback. The only difference is which value they extract, so I'll give both a single helper with a digest flag.

Slot resolution has two halves. A helper maps slot 0 to SignatureOf(Applicant()), slot 1 to SignatureOf(Partner()), and slots 2 and up to Medebewoners()->Signer(slot - 2), returning null if there are no co-residents. For the citizen number, slots 0 and 1 read SoFi()->sNr from the applicant or partner, guarding against a missing SoFi. Co-resident slots cast the signature to CMedebewonerHandtekening and call Sofinummer. For the digest, I read sPin1 into a temporary, hash it with Md5HexDigest, and then call WipeValue on the temporary so the plain PIN does not stay in memory. That needs the wipe and MD5 headers, plus a kSignerSlots constant of 8 and the helper declarations in the class header.

Edge cases. If the form has no Signature() or ViaPin is not true, the result stays the empty string, as it is now. A non-numeric or empty argument becomes slot -1. That, a slot of kSignerSlots or higher, or the form not being IsActive() all lead to "NIL" rather than empty. A missing partner, a missing co-resident, or a person without a number also give "NIL". I check the argument's kind before converting it, so text arguments are never coerced into slot 0.

Tests should cover several cases. Without PIN signing, both rules return empty. With PIN signing, slot 0 returns the applicant's number and the MD5 hex of the applicant's PIN. Slot 1 with no partner returns "NIL". A co-resident slot returns that co-resident's number. Slot 8, -1, or a text argument returns "NIL". Ideally a test also confirms the temporary PIN value is wiped after hashing.